Opening the preview reads every text element's content file twice. It is read once to lay the text out, and then again to remember what the layout was based on. That costs time in the preview benchmark, and the memo can end up holding bytes that differ from the ones actually laid out if the file changes in between. Each file should be read once, and the memo should hold exactly the bytes the layout used.

Today the free RenderElement reads the content through readContent, which goes through rich::readRtfFile. After a successful render, TFVor::rememberLayout opens the same file a second time with readWholeFile to store its bytes in m_laidOut. unchangedSinceLayout later compares against those stored bytes. The second read is wasted work, and it races with writers. I'll have readContent read the whole file once, parse it with rich::readRtf from memory, and hand the bytes back. RenderElement gets an optional QByteArray out-parameter, defaulted to nullptr so other callers keep compiling, and fills it only on success. rememberLayout then takes the bytes instead of reading them. I could have cached the bytes inside the layout memo from within RenderElement. Keeping the free function independent of TFVor is cleaner.

Edge cases need care. A damaged RTF that still yields some text counts as a success, so the bytes must be handed over in that case too. An element with no content file gives empty bytes, but rememberLayout skips those elements anyway, as it does pictures. Read errors now name the path together with the reason. A test should pin down that the memoised content equals the file's bytes and that a file changed after layout is detected as changed.